The game can only show each term on screen; a player who cannot easily read it, or who wants to practise by ear, has no way to hear the terms spoken. There should be a read-aloud setting, readAloud, that takes 0 or 1. It must be checked like the pace setting, and a bad value should give a clear message.

FormCreate already reads the optional settings. It takes pace when it is a positive whole number, otherwise it shows one of the pace messages, and it cuts problemKind at its first blank. I want readAloud handled the same way. The string "1" turns it on in the game state, "0" leaves it off, and anything else leaves it off and shows its own message. Because the readAloud check runs after the pace check, a bad pace and a bad readAloud together give two boxes in that order, and the settings fuzzer has to allow that. The form starts the voice only when the state says so, and it can report that the speech service cannot be reached.

For the speaking itself I add a small Say in the game that forwards words to the window only when readAloud is on. The window's Say stays a thin pass-through. That way the game logic decides whether speech happens, and the headless tests can check it without a real voice. The fuzz test should pin down the cases: absent, "0", "1", junk, and junk combined with a bad pace. For each it should check the state's flag and the exact number and order of message boxes.